The self-extractor's dialog passes all its text and the unzip folder through the system's ANSI code page. A folder whose name has characters outside that code page cannot be shown, typed in, taken from the folder browser, or taken from the current folder without being mangled. The only check is a rule against double-byte characters that contain a separator byte. The program now keeps its text as UTF-8, so the dialog should show and read that text faithfully. It should accept any folder the system can actually use, and refuse only a folder it cannot use, with the existing unsupported-folder message.

Right now the dialog talks to Windows directly through the A functions. The status line, the introduction and the folder field are all set with SetDlgItemTextA. The title goes through SetWindowTextA, and the field is read back with GetDlgItemTextA. A "." folder is expanded with GetCurrentDirectoryA. The Browse button builds a BROWSEINFOA by hand and calls the run-time-loaded shBrowseForFolder, shGetPathFromIdList and shGetMalloc to free the item list. All of these read and write bytes in the ANSI code page. acceptUnzipFolder guards against one specific problem: hasDbcsSeparator refuses a path in which a double-byte character holds a backslash or slash byte.

The rest of the program is moving its strings to UTF-8, which is why this has to change. The path code is being rewritten on the same assumption. pathExists will test the last byte directly, because no UTF-8 multi-byte character ends in a separator byte. hasDbcsSeparator is going away along with the environment and Windows-folder checks that used it. If the dialog kept its A calls, the text coming out of the catalogue would show as garbage, and a folder typed by the user would reach the file code in the wrong encoding. So every place where the dialog hands text to the system or takes text from it has to go through one layer. That layer converts UTF-8 to the wide calls on NT, and probably to the code page on Windows 95.

I could convert to wide strings right here in each handler, but then the dialog, the program launcher and the target-path code would each carry their own conversion. Shared helpers for window text and the file system keep that in one place. So setStatus, setIntroduction, setTitle and fillDefaultFolder will call a common setter. runUnzip will call a common reader that is given PATH_BUFFER_SIZE. The current folder will come from a helper that returns 0 on failure, so the caller no longer compares the length against the buffer itself. That only holds if the helper returns 0 when the folder does not fit as well as when the call fails; I need to confirm it. The browse dance, its display-name buffer and its flags move out of this file into a single call that returns true only when it produced a path.

The DBCS test becomes a question of whether the path is usable by the system at all. On NT with wide calls almost anything should pass. On Windows 95 a UTF-8 name with characters the code page cannot hold has to be refused, and UNSUPPORTED_FOLDER_TEXT stays the message for that case. Empty input is still caught before this check by MSG_NO_FOLDER.

There are edge cases to handle. A cancelled browse must leave the field and unzipFolder as they were. The old code wrote straight into unzipFolder, and I need to check whether the helper can write a partial path on failure. A current folder too long for the buffer should leave "." in place, as it did before. In setTitle, copyTextCut cuts the name by bytes. I should check that it cannot split a UTF-8 sequence, because wsprintfA only joins the bytes. The caption title also goes through the new setter.

Tests should cover several things. A folder name with characters outside the ANSI code page should survive the whole path: shown in the field, read back by runUnzip, and accepted by acceptUnzipFolder on NT. The same name on a system without wide calls should be refused with the unsupported message. "." should expand to the current folder. Browse should fill the field on success and leave it alone when cancelled. The introduction and the title should show catalogue text correctly.